Editing a question and typing into upper-cased fields do more work than they need to. Each edit reads back from the file a record that was just read under the lock. Each typed character builds a throwaway string to find its capital. Both should get cheaper, with no change to what lands in the file or which letters get capitalised.

`upperCased` builds a one-character `QString` for every character, calls `toUpper()` on it and appends the result. It keeps the original character when it is a surrogate, when the capital is more than one character, or when `Cp1252` cannot encode it. I can instead copy the string and change characters in place using `QChar::toUpper` on the code point. A letter whose full capital is several characters, like "ß", has no single-character capital of its own, so the simple mapping leaves it alone just as before. I still skip surrogates and anything above 0xFFFF, and I only write back when the capital differs and is encodable. A test should pin down that "ß" stays, that plain Latin letters are capitalised, that a letter with no cp1252 capital is left as typed, and that surrogate pairs come through untouched.

In `edit`, `SafeRewrite::overwrite` does a `pread` of the old bytes so it can put them back if the sync fails. Yet `picked.bytes` already holds those bytes, read under the lock. I will give `overwrite` an optional `old` view and pass `picked.bytes`. It reads from the file only when the sizes differ, which includes the empty default, so other callers keep the read. I still need to check that `picked.bytes` is always the record as it stands on disk at `picked.record`. A test should show that a failed sync restores those bytes.